The KPI benchmark keeps its own copy of how the three KPI statements are run and how their columns map onto the figures. If the service's reading changes, the benchmark silently measures something stale. The benchmark should time exactly the code the service runs on an open connection, with no duplicated column mapping to keep in sync.

Today bare_figures in the benchmark rebuilds a KpiFigures by hand. It runs KPI_ORDERS_SQL with kpi_orders_params, KPI_RECEIPTS_SQL and kpi_margin_sql, then reads each column by index. KpiService::figures does the same work inside a lambda passed to db_.transaction. The two copies agree only by care. A change to a statement's column order, or an added figure, in the service would leave the benchmark reading a different shape, or timing work the service no longer does.

My plan is to move the body of that lambda into a free function in the detail namespace. It takes a Connection& and returns KpiFigures. figures() passes it straight to db_.transaction, and bare_figures becomes a one-line call to it. I am not making figures() itself callable on a bare connection, because the benchmark deliberately measures the statements without the transaction wrapper. The detail header will need to include kpi_service.h so KpiFigures is declared, and I should check that this creates no include cycle. There is no behaviour change, so the useful test asserts that the service's figures and the detail function agree on the same seeded database.